When a factor backtest runs, nothing reports what is being tested or when it finishes. The returned record also lacks the primary benchmark's daily returns, so tools that compare group returns against the benchmark (such as returns_frame) cannot do it. Factor backtests should log a start and completion line, and the result should carry the primary benchmark's returns on the same dates as the group returns. Strategy backtests should get the same two things.

Right now backtest_factor collects the factor rows for the date range, warns if that range is empty, calls run_alpha_vwap_backtest_core, keeps the output folder, and hands back whatever _to_public_result returns. Apart from that warning, the call is silent the whole way through. The record has group_daily_return and benchmark_summary, but it has no benchmark return series aligned to those dates. I want a ProgressLog from report.hpp, built with the label "因子回测", the name, the dates and factor_rows, right after the empty-range warning. Once the public record exists, it should call done with group_daily_return and plot_paths, so the completion line can report on the returns and the plots.

Then I attach benchmark_return to the record. I get it from benchmark_returns using the benchmark_dict matrix, the code that primary_benchmark picks out of benchmark_summary, and the daily index. A factor run can cover several benchmarks, so I take the primary one from the summary instead of a request field. The last argument is false here, while the strategy path passes r.benchmark with true. What that flag does still needs a look. Tests should check that benchmark_return is indexed the same as group_daily_return, that it follows the primary benchmark, and that the progress line appears even when the range is empty.